When a macro loop runs the same line many times, each computed coordinate written into the block goes through the full word check. That check is an out-of-line call, and it handles special letters ('@', '^', 'N'), builds messages and formats text. The common case is a plain letter that is not already in the block, and it pays this cost on every pass. Repeated loop lines should put such words into the block cheaply, with exactly the same acceptance, rejection and messages as before.

Today ngcputword lives in the source file. It first deals with '@' and '^' (radius and angle) and with 'N'. Only then does it test the letter's bit against kWordLetters, reject a duplicate with "two X words", set the letter and other-axes masks and store the value. The helpers bit, kWordLetters and kOtherAxes are file-local, so no caller can do the cheap part inline. The loop-rerun path on the macro side now presets words and calls into this for every computed value, so the out-of-line call and the general branching are paid on every pass.

I want the cheap case inline in the header and the full routine kept as the fallback. So I rename the current function to ngcputwordchecked and move the letter tables into the header as ngcletterbit, kNgcWordLetters and kNgcOtherAxes, with the source using those. The inline ngcputword only takes the short way for 'A' to 'Z' when the letter is a known word letter not yet in the block. That range check matters because '@' would shift by a negative amount. Everything else, including unknown letters, duplicates, 'N', '@' and '^', falls through to the checked path, so messages stay unchanged. The checked path still needs a look to confirm it only reaches the bit shift after the '@', '^' and 'N' branches. Tests should show a duplicate X still reports "two X words", G or E still give "unknown word", and fast-path results match the checked one for letters and otheraxes.